"plugins about" only reports that the about box was asked for, and throws away whatever the plugin answered. A remote admin never sees that text. The reply should carry the plugin's own about text, cleaned up and bounded in length. When the plugin gives no text, the reply should explain that its about box is a window on the server's desktop.

Today SettingsPluginSession::ShowAbout looks up the started instance by component (ignoring letter case). It returns false when the session is closing or no such instance exists. Otherwise it calls "ShowAbout" through objects_ and reduces the optional result to has_value(). That reduction is what loses the answer: the admin side in PluginAdmin::ShowAbout can only say "asked for". So I make the session's ShowAbout return the std::optional<std::string> itself. It stays nullopt when there is no instance, the session is closing, or the call fails, and it is the answer, possibly empty, when the call succeeds. I update the header comment to match. I return the optional rather than adding an out-parameter because it keeps one result that already tells failure apart from an empty answer, and the running-plugins path returns the same shape.

PluginAdmin then cleans the answer in one place. It keeps only line breaks, tabs and printable characters, drops the CR of a CRLF pair, and stops at a bound. If only whitespace is left, it says there is no about text to show here. The encryption path has no text, so it goes the same way.

A test should pin down that escape characters are stripped from a scripted answer. It should also check that a plugin with no answer, and the cipher, get the "no about text" wording.